Captions that do not fit their tile are sometimes split in the middle of a word at a spot no German reader would accept, such as "Aufnah- meplan". Chinese captions, which have no blanks, cannot break between characters without getting a stray hyphen. A caption should break only where its language allows: at a blank, after its own hyphen, or between Chinese characters. A word should be hyphenated only at a known compound boundary, and only as a last resort. Windows also need a way to grow just enough for translated captions to show whole.

Today fitCaption tries the caption as given, then a break at the blank nearest the middle, then a break after one of the caption's own hyphens. For a one-line caption with no blank and more than three characters, it also offers a hyphenated word break. syllableBreak picks the cut point. It is a vowel/consonant heuristic tuned for German: it cuts between two consonants (but not inside "ch", "ck" or "sc") or before a consonant that starts a syllable, and otherwise cuts at the middle. That guesswork is the cause of the bad splits. It knows nothing of compound boundaries, so a split like "Aufnah- meplan" is possible. It also treats any blank-free text as one word, so a Chinese caption gets a hyphen forced into it.

I want two separate kinds of break. The first is the breaks a language permits anyway. Qt already implements the Unicode line breaking rules through QTextBoundaryFinder in Line mode, so I don't want to extend the vowel tables. brokenAtOpportunity walks the line boundaries, skips the start and the end, and keeps the one nearest the middle. It splits there and trims both halves, so a break after a blank loses the blank. That one finder covers blanks, hyphens and the places between Chinese characters. I keep the existing blank and hyphen candidates for their order of preference. The opportunity result is added only when it differs from the line and is not already in breaks, because for plain Latin text it often equals the blank or hyphen break. If there is no inner boundary, the line comes back unchanged and adds nothing.

The second kind is breaking inside a word, which no rule can guess safely. I'd rather hold an explicit list of the compounds that appear in captions, with their split marked by a hyphen, such as "Aufnahme-plan" and "Netz-werk". The exported hyphenationPoints matches a word against each entry case-insensitively, with the hyphens removed. It returns the positions counted in letters, and an empty list for any word not held. fitCaption takes the point nearest the middle and adds a "-\n" word break only when the cut is positive. An unknown long word therefore is never broken. Per the header's contract, a word break stays the last resort, after the font has stepped down. I need to confirm the font loop still treats wordBreaks that way. The header comment on fitCaption also has to describe the new order.

The test side needs hyphenationPoints public, so the form check can tell a held break from a bad one. That check flags "a word broken where its language does not break it", and it probably needs to compare a shown caption's inner "-\n" against these points.

Separately, windows sized to a fixed width cut translated captions. I'm adding layoutWidth, which returns the larger of least and the window layout's totalMinimumSize width, or least when there is no layout. The window then grows only when a language needs it. The header needs a QWidget forward declaration, and the callers that size windows still need a look to adopt it.

Tests should pin down several things. hyphenationPoints on "Aufnahmeplan" must give a single point at 8, in any letter case, and give nothing for an unlisted word. A Chinese caption must fit across two lines with no hyphen added. A caption with its own hyphen must break after it. The planted "inside word" case must be reported, while the held break and the Chinese break must pass clean.